When calls are printed as runs of digits with no separators, a duration written in a normal time format, such as the seconds a call lasted, is never recognised as a duration. It is read as a second time of day or left unexplained, and the only duration the code knows is hours, minutes and tenths of a minute. I want format-read durations found and reported as durations, not as times.

The same splitting should also favour dates whose day varies at least as much as their month, since a date read the other way round is probably a bad reading. When a run holds more than one date, only the first (the start of the call) should become the call's date.

Today a PezzoCifre is either a date (bData) or a time of day. The tenths-of-a-minute case is flagged by bDecimi, and the only duration the search knows about is that one: dopoOra treats anything that is neither a date nor bDecimi as a time. In DividiCifre, a non-date format reading must pass the time-of-day tests: enough distinct values, and more than one hour when there are five or more lines. A short, varying number read by a time format is kept only as a time. So a call's duration in, say, HHMMSS either passes as a time of day or is thrown away, and it never scores as a duration after its time.

I'll add a separate bDurata flag, set alongside bDecimi, so "duration" becomes a general kind and bDecimi only marks how it is read. For each non-date format reading I'll also push a duration copy when at least half its values differ and at least 60% are under an hour. I'll do that before the time-of-day checks, so a reading can be both and the scoring picks one.

dopoOra must test bDurata instead of bDecimi. Dates get a merit when their distinct days are at least their distinct months. In the other file, the descriptions need "durata" and a value in seconds, and only the first date can become a column.

Tests should pin down that a time followed by an HHMMSS duration reads as time plus duration, and that a day/month swap picks the right order.